When the program is killed or crashes, the figure being drawn is lost. The next start should offer to bring back the dead instance's figure from its journal. Adopting that figure must not be journalled again as a fresh whole-figure write.

Today PointChange has, among its kinds, Append, Clear, ReplaceAll and AppendAll, with static helpers for each. A recovery would naturally go through ReplaceAll, since the enum comment even says "or a recovery". But the journal treats ReplaceAll as a many-point change and writes the whole figure anew into the live instance's journal. For a figure that was just read from a dead journal, that rewrite is not wanted. The journal's Record has to recognise the adoption and return early. So I am adding a Recovered kind with a donor store, plus a Recovered(PointStore&) helper shaped like the others.

The view should handle Recovered exactly like ReplaceAll: the index forgets first, then the store takes the donor's points. That means one extra case label in CKavView::Apply. Any switch over Kind elsewhere, such as the many-points predicate, probably needs a look too. Tests should check that accepting the offer restores the dead instance's three points, and that declining leaves an empty view. Empty and damaged journals should never be offered. A still-running instance's journal should be left alone, and with two dead journals only the newest should be offered.